Now that the line-scan deliverables bind signal routing, digital I/O, signal analyzers and custom signal events, nothing checks that a saved configuration file loads back cleanly for every deliverable. A file that a fresh object saves should load into another fresh object and save byte-for-byte the same. Otherwise, configurations that users save could silently fail to round-trip.

The existing signal-routing tests cover one case: a non-default routing loads back. No test walks every deliverable and checks that the default configuration survives save and load unchanged. Newly bound parameters make that gap matter. For example, FG_DIGIO_OUTPUT now has a getter that returns -1 unless the GPO 3 and GPO 7 sources are both constant. If the saver writes a value that the loader then rejects or reinterprets, the round trip breaks. Read-only rows such as the analyzer statistics could also end up in a file that the loader cannot apply.

I will add a test that loops over applet::kAllDeliverables and traces each deliverable by its profile name. For each one it builds a GeometryHost, calls Fg_saveConfig into a temporary directory, and destroys the host. A second fresh host then calls Fg_loadConfig on that file and saves it again. Each call must return 0, and the two files' bytes must be equal. Comparing bytes is stricter than comparing parameters, and it catches ordering or formatting drift. Scoping the first host keeps the two objects independent.